The horizon plot window can change a plot's colours, but there is no way to keep the result as the grid's default. Every new plot of that grid starts again from the style's scheme or the first colour set. "Set Current as Default" should save the current bar as the grid's own colours so later plots open with it. If the colour file cannot be written, the user should see a warning.

PlotColourBar already knows what a grid's "own" colours are. It replaces the extension with ".aco" for amplitude or ".col" for time. A non-horizon grid uses that file when it exists. A ".hor" horizon uses it only when its style word gives a scheme of 0 for that kind, and otherwise uses the numbered set. So making the current bar the default comes down to two steps. First I write that same file with WriteColourFile. Then, for a horizon that has a readable style word, I set time_colour_scheme or amplitude_colour_scheme to 0 through UpdateHorizonStyle. I'll pull the path building into a shared helper so reading and writing can never disagree on the file name.

If the write fails, I return false before touching the style, so the horizon never points at a file that is missing. The file name goes back to the caller, and the window's command shows it as the colour name and replots. If the file can't be written it warns "Cannot Create Color File!". A test should pin several things. Writing for a horizon with schemes 3 and 2 clears only the chosen kind's scheme to 0, and the other stays as it was. The file uses the right extension. PlotColourBar then reads the saved bar back under that file name.